When one mesh of a planetary stage is refused by the rating for a reason that names no gear, the message does not say which mesh failed. Examples are a calculation value that is not finite, a division by zero, or an application factor of 0. In a stage with a sun-planet and a planet-ring mesh the user cannot tell where to look. Such refusals should name the mesh, while messages that already name a gear or the mesh stay unchanged.

RatePair today checks the materials, the speed and the other inputs, computes the rating and finally calls CheckResultFinite. Any of these steps can throw an ERatingError. Many of these errors name a gear through in.names.gear, but some do not. The finiteness check and a refused application factor are examples. For a planetary stage the same routine rates both meshes, so such a message is ambiguous. Rather than thread the mesh name into every throw site, I rename the body to a static RateNamedPair and wrap it in RatePair. The wrapper catches ERatingError and rethrows with the mesh named.

The wrapper rethrows unchanged in four cases: the mesh name is empty, which probably means an ordinary pair, or the text already contains either gear name or the mesh name. This avoids double naming. Otherwise I strip a leading "cannot be rated: " if present and rebuild the text as that lead, then MeshSubject(in.names), ": " and the rest. Matching on substrings is crude, but the names are distinct phrases such as "the ring gear". A test should pin down the stage with application factor 0, whose refusal must read with "the sun - planet mesh" inserted after the lead. Pair messages should stay as they are.